The API layer is tangled with the app layer. The header declaring `api_post` pulls in app-level config, JSON and error headers and forward-declares `Core`, so the API code depends on app internals. Low-level helpers should live below the app layer, so that the API and other modules depend only on that lower layer.

Today the api header includes "app/config.h", "app/json.h" and "app/user_error.h". It forward-declares `struct Core` and offers a second `api_post` overload that takes a `Core`. That overload only forwards `core.config` to the `AppConfig` version. Because of it, the API layer must know about `Core`, and its source includes "app/core.h". I am moving config, json, user_error, url, files, crc32 and identity into a base layer. I am dropping the `Core` overload rather than keeping it, because it saves callers almost nothing and is the one thing tying api to app.

Every caller then passes `core.config`: session validate and sign-out, link start and poll, and the games list. Every include of those helpers moves to "base/…". `arg_string` and `arg_u32` leave bridge for a base args header, so settings and the link code include that and no longer need "app/bridge.h". No behaviour changes, so the existing tests only need to compile against the new paths. Request contents and the 401 handling should stay as they are.